Today node elevations can be brought in only as a full CSV matrix, one value per grid corner. Surveyors deliver scattered measured points instead. Users want to pick a survey point file and have the natural or design elevations of the corners filled from it, as a single undoable edit.

The main window header declares handlers and actions for the two matrix imports, acImportNatural and acImportDesign, and nothing else for bringing elevations in. A survey import needs its own File menu entry, so I declare acImportPointsExecute beside the other import handlers and add acImportPoints to the QAction list. In CreateActions I create the action and give it a hint, and in CreateMenus a menu item. I add it to the UpdateActions loop so it is enabled only while a project is open. I keep it separate from ImportElevations. That path takes a matrix and a natural/design flag, while this one needs a file chooser and an options dialog to choose the layout and the target surface.

The handler commits pending edits first. It reads and interpolates everything before anything is written, and then writes all the nodes in one command. An ESurveyFile or other exception must leave the project unchanged and explain why. A refused command returns nothing and shows no summary. Tests should check both of these, and that the undo history gains exactly one step.